The progress dialog's status text gets cut off when it is long, for example a fingerprint with no spaces or a multi-line message. The user cannot read all of it. The window should grow to show the whole text, but it should never shrink and never go past the screen's available area.

Today SetText just puts the string into UI.Status and, if finished, relabels the button. The label follows the window through its anchor, so a long word or many wrapped lines simply overflow the fixed size. I'll add FitStatusText, called after setText, that lays the text out the way the label does. It uses QFontMetrics::boundingRect with the label's alignment plus word wrap, inside the contentsRect minus the margin. First it works out how much wider the window must be for the widest unbreakable run. Then it re-wraps at that width to get the extra height. Widening first matters, because a wider label wraps into fewer lines. Because the label grows by exactly what the window grows, I resize the window rather than the label.

Both deltas are clamped at zero, so the window only grows. Each delta is capped by the screen's availableGeometry, minus the frame decoration and the current size. If there is no screen, the cap is effectively unbounded. When nothing changes I return early. If the window is visible, I shift it back on screen using KeepOnScreen with the frame size grown by the same amount. Tests should cover a long colon-separated fingerprint widening the window, that shorter text never shrinks it, and that the window stays within the screen area.